Snapshots lose or refuse information they should keep. An entry whose name holds half of a surrogate pair fails the whole snapshot. A name that holds a backslash cannot be told apart from a deeper path, because entries are written by display path. The header records the exclusion list files but not the wildcards actually loaded from them. Nothing records what the exclusions left out of each folder. The writer should also share the snapshot format with the reader rather than hand-building JSON, so both sides agree when snapshots are compared later.

Today the writer builds the header itself in Open. It uses a local HashName and AppendTextOrNull and writes root, created time, subdir, hash, security and the two exclusion list strings. Each entry is held back in m_strPath, m_bFolder, m_facts and m_nSecurity until no later finding can touch it. Counts live in m_nFiles, m_nFolders and m_nBytes. The entry path is the finding's display path. JSON text cannot hold a lone surrogate, so such an entry fails with ERROR_NO_UNICODE_TRANSLATION. It also joins names with backslashes, so a name holding a backslash reads the same as two nested names.

My fix is to stop deriving entry names from display paths. I will listen to OnFolder, which names the folder whose entries follow. I keep its display path in m_strFolder, treating "\\" as the root and storing it as empty. I keep its written form in m_strWritten, built with the escaping helper. Entries are then named as the folder lists them, relative to that written folder path. That removes both the surrogate failure and the backslash ambiguity. A folder whose own name holds a backslash, or that lies below such a folder, cannot have its written path rebuilt from its display path. I remember those folders in m_writtenPaths, keyed by display path, and OnFolder looks there first. Within one folder, m_names and m_twins count names that share a key, so entries can be kept apart. Both are cleared on every OnFolder.

The held entry and the totals move to CSnapshotEntry and CSnapshotEnd from the shared format header. GetFiles, GetFolders and GetBytes now read m_end. The header becomes a CSnapshotHeader filled from the console and passed to AppendSnapshotHeader. That header now includes g_fileExclusions and g_folderExclusions, so a reader sees the wildcards that were in force. The hash name comes from console.GetHashAlgorithm()->pszRecordName rather than a local switch. Since the header can now grow with the wildcard lists, AppendSnapshotHeader may refuse it. In that case Open returns ERROR_BUFFER_OVERFLOW, and the doc comment says so. OnExcluded records source-side counts only, and only when nCount is above zero. It first flushes the pending entry through WriteEntry so the order stays right.

Elsewhere, the comparison side should match hash names with FindHashAlgorithmByRecordName instead of uppercasing strings against HashNameOf. The snapshot summary can print grouped numbers. Files that drop their JSON and time helpers need their includes trimmed.

Tests should cover these cases:
- A folder and a file whose names hold a backslash round-trip through write and read, including a folder below such a folder.
- A name holding a lone surrogate is recorded and no longer fails the snapshot.
- Exclusion counts appear for the right folder, and none are written for the other side or for a zero count.
- The header carries the loaded wildcards and the record name of each hash algorithm.
- An oversized wildcard list makes Open return ERROR_BUFFER_OVERFLOW.
- Root entries are written with an empty folder.